Problems can be written out as text the way a parent reads them, but nothing reads such text back into a basic fact. A parent typing "7x8", "56/8" or "12 − 5", with or without spaces, should get the matching fact. Anything that is not a basic fact should be refused.

Today FactText writes "7 × 8", "56 : 8", "5 + 7" and "12 − 5", using the Unicode times and minus signs, but there is no reverse. Typed input will mostly use keyboard signs (x, X, *, /, -), so I accept those as well as the printed ones. I match each sign as a substring of a copy of the text with spaces and tabs dropped, because the Unicode signs are several bytes long. "×" goes first in the table, and "−" ahead of "-". I skip a sign found at the very start, so "x8" is not split into an empty first operand. Each operand must be digits only, non-empty, and at most three characters. Any other operand fails the whole parse.

I leave deciding what counts as a basic fact to FactOf. Given the operation and the two numbers, it probably normalises the order, turns "12-7" into the 5, 7 subtraction fact, and rejects "11x3". The test should pin down the keyboard and printed spellings and reversed operands. It should also cover rejected forms: a missing operand, an unknown sign, an empty string, and a product outside the table. Finally, FactFromText(FactText(f)) should return f for every fact of every operation.